The enemy base tests check shot velocities and the aim angle with tolerances: EXPECT_NEAR within 1e-6 on vx and vy, and EXPECT_FLOAT_EQ on the angle. The chosen inputs are also easy ones, right-angle directions and a 45-degree offset, where a careless calculation gives the same answer as a careful one. These tests cannot tell whether Shoot and AngleToPlayer do their float arithmetic in the exact order and precision the game relies on. I want these tests to demand bit-exact results, using inputs where a different rounding would actually show.

Right now ShootFiresOnePlainBulletFromTheEnemy fires at speed 2 along 0, pi/2, pi and -pi/2, and compares vx and vy to hand-written values within 1e-6. At those angles the sine and cosine are 0 or ±1, give or take a tiny residue. Multiplying by 2 is exact. So rounding the sine to float before the product and computing the product in double agree, and the tolerance hides any other slip. AngleToPlayer has a similar problem. Its inputs give atan2(100, 100), and the check uses the float overload with EXPECT_FLOAT_EQ, which allows a few ulps. Doing the angle in float or in double probably passes either way.

For Shoot, I am keeping the four cardinal angles and adding 0.1 and 2.4. At those two, as the comment I am adding says, rounding the sine to float before the product lands on a different float. I am also changing the speed to 3.6, so the product is no longer exact. Then I check the bullet with qmtest::MovesAt(b, 3.6f, angle) from common/exact.h, which the other test files are also starting to use. It builds the expected vx and vy with one rounding per operation, and I compare exactly rather than with a tolerance. I need to include that header here. The position and graphic checks stay as they are.

For AngleToPlayer, I am moving the enemy to y = 230.5. The offset becomes (100, 69.5), no longer a symmetric angle. I compare with EXPECT_EQ against static_cast<float>(std::atan2(100.0, 69.5)), which is atan2 done in double and then kept as a float. That is the behaviour I want the test to pin down: a float-precision atan2 would likely differ in the last bit and now fail. Both offsets are exactly representable, so the doubles I pass are the true differences.